Today, changing the query behind a client dataset means closing it and opening it again, and that throws away every pending change. The two relation screens, extra accounts and resource groups, hit this with their "only empty" filter. A user types codes into several rows and then toggles the filter, and the typed codes are lost. The dataset should be able to read its command text again and keep its change log. Changed rows the new read still returns should show the fresh values with the user's edits on top. Rows it no longer returns stay pending but hidden, and they must still be saved or cancelled correctly.

Right now the only way to refresh a ClientDataSet from its provider is Close followed by Open. openInternal refills rows_ from scratch, so the change log goes with it. The relation screens need the filter to requery with a different WHERE while unsaved edits survive. A save made with the filter on also has to store the edits of rows the filter hides. The grid then has to show them again, still pending, when the filter is switched off.

I'll add a ReopenKeepingChanges(keyFields) method. It posts any edit in progress and keeps the current rows aside. It then runs provider_->fetchInto into the emptied store and matches old records to new ones by the values of the key fields. I'll build a text per row from those values, with nulls written apart from any value, and look rows up in a hash map. Unmodified old records are dropped. Inserted ones are appended as they are. A modified or deleted record the new read contains is matched using its original key values. The fresh values are taken and each field the user actually changed is laid over them. That way a column updated elsewhere shows through where nothing was typed. The rest of the replacement logic is still to write, and I need to work out how a deleted match replaces its fresh row. A logged record the new read lacks gets a new outside flag and is appended. It stays in the log and out of the view.

Why not simply filter client-side? The screens want the query to decide what is shown, and a later reopen must bring a hidden row back. So hidden rows have to live in rows_ and never in view_. I still need to check that rebuildView, ChangeCount, ApplyUpdates and CancelUpdates all respect outside. Apply should store such a record and then drop it. Cancel should drop it too. A reopen that reads it again should clear the flag.

Failure needs care. If fetchInto throws, or the new structure has different field names (compared case-insensitively, count first), the dataset must be exactly as before. A restore lambda puts back the old structure and rows, renumbers, reapplies sort keys and rebuilds the view on the previously current record, then rethrows. Without a provider the method raises. It also raises when no key fields are given. On success it should end on the first record and notify views the way Open does. So I'll split the tail of openInternal into openedOnFirst and call it from both places.

The tests should pin several things down. Take a query over all items. Edit a description on row 1 and a value on row 2, delete row 3 and insert row 4, then change row 1's value elsewhere. Reopening with GRUPO = 1 should show 1 and 4 with ChangeCount still 4. Row 1 should carry the typed description, the external value, and Modified status. Reopening the full query should show row 2 again with its edit, and 3 stays hidden because it is deleted. Applying while the filter hides row 2 must commit it and empty the log. For failures, a bad table and a query with fewer columns must both throw and leave the count, the log and the edited value intact. Cancelling while a change is hidden must drop it, and a later full reopen must show the stored value.

The relation screens themselves then need to switch their filter toggle to this method, with their table key as the key field. A screen test typing codes in a row the filter keeps and one it hides would cover the user-visible side, including saving with the filter on.